The PNG reader builds its libpng read and info structures in two places: the alpha-plane pass and the main frame load each repeat the same setup, with the same callbacks, allocator hooks and failure messages. Any future tweak to how a read is set up, such as a different allocator or error handler, has to be made twice and can drift between the two passes. I want that setup to live in one place so both passes are guaranteed to start from identical libpng state, with no change in behaviour.

Right now readAlphaPlane and TPngGraphic::LoadFrame each create a PngContext pointing at the stream and a ReadHandles. Each then calls png_create_read_struct_2 with &ctx, errorCallback, warningCallback, cappedMalloc and cappedFree, and throws EPNGError if that fails. After that each calls png_create_info_struct and throws on failure. The two blocks are word-for-word the same. There is already a shared startRead for "settings shared by both of its passes", so creation is the remaining duplicated piece. The file already tends to pull shared steps into small free functions.

I'll add a small free function next to startRead that takes the ReadHandles by reference and the PngContext by reference, fills in h.Png and h.Info, and throws the same two messages. I'm not folding creation into a ReadHandles constructor. ReadHandles probably owns cleanup of whatever was allocated, so it has to exist before creation can fail partway. If png_create_info_struct fails after h.Png is set, the handles object already holds the read struct and can release it, same as today. A constructor that throws would skip that destructor. Passing ctx by reference keeps &ctx pointing at the caller's local, which must outlive the libpng struct. That holds because both callers declare ctx before h.

Nothing else should need to change. Callers keep their guarded blocks and startRead calls. There's no new behaviour to test, so existing tests that load PNGs (including ones with alpha) passing unchanged is the check. It would be good to also confirm that failure messages stay "png_create_read_struct failed" and "png_create_info_struct failed".